When the socket behind a telnet session fails, for example because the server resets it, the reader thread stops without a word. The window still looks connected, and the user only finds out on their next keystroke, if then. The connection should close right away. The UI thread should be told why, with the same "Socket Error # code, then text" message that connection errors already use. This should happen only for real failures, not for an orderly close by the server and not for a Disconnect the user asked for.

Today the reader thread ends its loop when a read fails, and the caller gets no callback for it. Send raises ESocketError on failure and marks the connection closed, but an error the reader sees is lost. I want a UI-thread callback on StreamConnection that fires once the connection is closed and carries the errno text in the same format that RaiseSocketError builds. The telnet layer gets a matching callback so the window can show the reason.

The notice has to be posted through the dispatcher from the reader thread. That opens a race: Disconnect can run after the post but before the queued work does. I'll treat the notice like the existing hand-over. It goes into the pending slot under the state mutex, is skipped entirely if FStopping is set, and is cancelled by Disconnect before it runs. Before posting I clear FOpen and shut the socket down both ways, so Connected() is false and the server also sees the end. An orderly close by the server must stay silent, which is what the existing test ServerCloseEndsTheConnectionSilently already expects.

The test needs a reliable way to get a reset. The client sends a few bytes, the server waits with poll until they arrive, and then closes with them unread. That should produce ECONNRESET, and the test pins the exact message "Socket Error # 104\r\nConnection reset by peer" and checks that Connected() is false afterwards. A second round waits until the dispatcher has something queued, then calls Disconnect before running it. The callback count must stay at one, proving an undelivered notice is dropped.